Several test and UI source files do not match the project's agreed formatting. Some lines run past the column limit. Include blocks are ordered inconsistently: a system header sits among the Qt headers, and project headers are out of alphabetical order. Short bodies are wrapped where one line would fit. Running the formatter over these files therefore produces unrelated noise in every later change that touches them. I want the affected files brought into the formatter's canonical layout. Behaviour and test expectations must stay exactly as they are, so that future edits show only real changes.

The profile tests read and write INI-style files through GetPrivateProfileString, WritePrivateProfileString, WritePrivateProfileStrings and ProfileSnapshot. What they check is fine. How they are laid out is not what the formatter would produce. The header list places unistd.h after the Qt block. Several assertions are single lines that exceed the column limit, such as the MissingFileGivesDefault check, the WritePrivateProfileString call with the embedded line breaks, the long expected byte string, and the snapshot lookup with the "d " default. The case table in ReadsValuesAsTheSystemDoes was hand-aligned with trailing comments.

I am not going to hand-tune the layout. I will run the formatter with the project's configuration and accept its output as-is. A hand layout drifts again the next time someone formats the file. The formatter's output is reproducible, and that reproducibility is the whole point. The same goes for the other files in this round. In the options dialog, the tooltip and label strings get wrapped differently, and domain/settings/Optionen.h moves into alphabetical position. The options test gets its include blocks regrouped and its value array one entry per line. In the launcher test, a short function body and a return statement that were split are joined back onto one line because they now fit.

One consequence deserves a look before I accept it. In the case table, the formatter packs some pairs of initialisers onto a single line and pushes their trailing comments far right. For example, "Single" now shares a line with "Half", and "NoEquals" shares one with "Missing". That is less readable than the aligned column. A comment now sits after the second entry on its line, so it reads as belonging to that entry. The comment about the unmatched quote follows "Half", and the one about trailing blanks follows "Missing", which is where they belong. Wrapping the table in a formatter-off region would keep the old look. I prefer not to carve out exceptions for a test table, so I accept the reflow as long as every comment still stands next to the case it explains.

The include reordering puts unistd.h directly under gtest/gtest.h as another angle-bracket system header. The Qt headers form their own block, and the project headers follow. That matches how the options test is being regrouped, so the test files end up consistent with each other.

Nothing semantic may change. The string literals, including the "\r\n" sequences and the "a\r\n[B]\nb=1" value, must be byte-for-byte identical. The expected return counts of 3 and 1 must stay the same, as must the case data itself. The formatter only breaks long calls between arguments or after an opening parenthesis, and never inside a literal here. Still, I will check that no adjacent-literal concatenation was introduced or altered. In the options dialog, for instance, the tooltip strings were already split literals and only their indentation moves.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which pins down that the reformatting was purely cosmetic. A formatter run in check mode over these files should report nothing. Other files in the tree probably have the same drift and still need a look.